The simulator can only delay every reply at once, through the echo-delay fault. That is not enough to test a late answer to one command, or a command that is lost on the line. We need to catch the case where the default update takes a late echo as the answer to the next step. To test that, one command's reply must come late and another must never be taken. Received frames should still be listed either way. The simulator should also be able to send Ni at a fixed period, busy or idle.

Today readCommands records every line in received_. It passes any frame with FrameOk straight to unit_.handle, and nothing depends on which command it is. The only lateness is the global echo-delay fault. That cannot make the reply to SC arrive just after the window's 2 s wait gives up while the other steps still answer on time. I am adding a per-command table, commandDelayMs_, indexed by CommandId. Each entry is an atomic int, because tests set it from their own thread while the loop reads it. Before each handle I call unit_.setReplyDelay with the echo-delay amount, when that fault is on, plus the command's own extra. The existing echo-delay path probably needs a look so that the delay is not applied twice. A separate sentinel, NeverTaken, makes the unit skip the command and log "(not taken)". The frame stays in received_, as if it was lost after reaching the line.

Ids outside 0..CommandCount-1 are ignored by the setter, and 0 restores normal behaviour. I also pass statusPeriodMs into the unit's options, since SimOptions now carries it. A test should run Update Default with real pauses, SC delayed by 2050 ms and SQ never taken. It should expect the final message to count 2 of 61 steps as unanswered.